The teacher's editor window has a fixed size, so on a larger screen the section tree and the question grid stay cramped. Removing questions is awkward: the grid has no context menu, and there is no quick way to take out the selected rows' questions or clear cells. Saving assumes the bank's folder still exists; if it was moved or deleted, the save just fails. Files left by an interrupted save that belong to other bank files are not reported to the teacher. The editor should grow from its designed size, offer these grid actions, and handle a vanished folder.

Today the window is pinned with setFixedSize(417, 481), and every child sits at its designed coordinates. The only size change comes from dragging the grid's columns wider, which widens the grid and the window. I want the window to be resizable from 417×481 upwards and never below it. To do that, I override resizeEvent. On the first layout I record the designed size and each widget's designed position, in m_designSize and m_designPlaces. Then layOutForSize works from those every time, so repeated resizes never accumulate drift. The extra width goes to the tree and the grid, and the extra height to the grid. The controls to the right of the tree shift by the full extra width, and the settings below the tree shift by half of it so they stay centred. Inside the grid, each of the four answer columns gets an eighth of the extra width and the question column gets the rest. The column-drag behaviour has to keep working alongside this. I keep m_gridWidth so that columns dragged wider than the grid still widen the window, while narrower ones leave it alone.

For the grid I add a context menu built once by buildGridMenu, the same way the section tree's menu already is, and expose it through gridMenu() for tests. The entry "Удалить вопрос" (Ctrl+Delete) removes the questions on the selected rows and asks for confirmation when there is more than one. Delete only clears the selected cells. Both actions work on selectedGridRows(), ordered top to bottom. If nothing is selected, it falls back to the current cell's row, so a single right-click still does something sensible. Deletion should probably remove rows from the bottom up so that the remaining indices stay valid.

Saving needs to tolerate the bank's folder having disappeared since it was loaded. Instead of adding a second save path, I give Saveall a target directory that defaults to the data directory. folderInstead(gone) lets the teacher pick another folder or decline, and expectedOnDisk now takes the directory it is checking. A newly chosen folder holds nothing the editor loaded, so the existing "write over a bank you never read" question still applies there.

Loading also changes. The bank reader now reports files that a cut save left for other bank files; those are kept under different names rather than applied. I carry them in EditorBank::setAside so the editor can tell the teacher. loadFromDisk gets a justSaved flag because a failed read-back right after our own write should not be blamed on the files. I also update the comment on stamp: it describes the files as they were read, not as they were just before reading.

Tests should cover several things. Resizing to larger, to wider-only and to below the design size should give the exact geometries described, and resizing back to 417×481 should restore the designed places. The column-drag test needs its new expected widths. Delete should clear cells without removing rows. Ctrl+Delete on one row should not ask, and on several rows it should ask. Saving into a replacement folder should write the whole bank there.